After Create Map, the "lost heights" box lists every elevation cell that mkgmap could not read, including cells the user was already warned about before the build and chose to build without. That warning is redundant and makes a chosen outcome look like a failure. Only cells the user was not told about should be reported. Separately, whether a found map counts as a new, complete map should no longer depend on state held only for this session.

Today `lost_height_lines(log)` keeps each trimmed log line that mentions HGTReader and is either at the severe level or says "Height values will be 0", once each and in order. It has no idea which cells the elevation step already reported to the user. In that step the user agreed to build without some cells, so mkgmap's complaints about those cells are expected. I'll give the function a second parameter, the cell names that were told (such as "N49E008.hgt"). It defaults to empty, so other callers keep today's behaviour. The caller fills the list from `w.elevation.cells_told()` after `get_contours` succeeds. mkgmap may name a cell by its bare file or inside a zip ("N49E008.hgt.zip"), so I match the part before the first dot, ignoring case. It has to be a whole name: the character before it must not be a name character and the one after must not be alphanumeric. An empty base must match nothing. A test should check four cases: a line naming a told cell is dropped, its .zip form is dropped, an untold cell stays, and a longer name that only starts with a told name stays.

`BuildEnd` and `delivery_question` leave this header. The delivery verdict will come from a build record kept in the program folder, so it survives a restart. These helpers probably belong next to that record now. Callers such as `start_findgmapsup` and `last_build` still need a look to make sure they include the new home.